The line-quiet check in the serial link tests only looks at the program's input buffer. A poll that arrives while a test is setting up, and that the device side has not read yet, survives the check and prompts an unexpected send afterwards. That makes tests flaky. The check should clear out any such leftover data.

Today lineQuiet() treats the line as quiet when the bus has recorded nothing in the last 30 ms and m_sim->comm().inBufferCount() is zero. That count covers only what sits in the program's input buffer. Data that has arrived but has not yet been read from the device is invisible to it. So a poll that lands during test setup can pass a quiet check and then invite the next send, and the test sees traffic it did not expect.

Rather than only counting, I want the check to drain whatever the program's side still holds, including data not yet read from the device, by calling takeReceived() and noting whether it returned anything. The result still fails the quiet check when something was left over, but the data is gone afterwards. I do this before reading the records, so the idle test still sees the bus as it stands. The catch is that lineQuiet() is const but now has a side effect. That is acceptable only because comm() is reachable through the pointer m_sim. I also need to check that takeReceived() really pulls pending device data and is not just a buffer swap. A test should queue a poll during setup, assert that the first quiet check fails and the second passes, and confirm that no spurious send follows.